The saveUnchanged round-trip test loads its fixture scripts into fresh databases, and those scripts are UTF-8 text. When the test builds a database with the NONE character set (the "employee" case), the loader does not say what encoding the script text is in. Non-ASCII text in the fixtures can then be stored wrongly, and the test stops checking only that saving unchanged objects is a no-op. The fixtures should load exactly as written, whatever character set the target database uses.

Right now saveUnchanged creates the database with test::isqlCreateDatabase using the row's charset, either "UTF8" or "NONE". It then loads the fixture with test::isqlRunFile. That helper probably runs isql without a connection character set. Since the fixture files are UTF-8, isql sends their bytes with no stated encoding. On the UTF8 database that can go wrong, and on the NONE database the bytes land raw. Either way, string literals in procedure and view sources may not match what the later save writes back. The test compares ran and refused against an expected object count, so an encoding mismatch would make the check fail for the wrong reason.

The narrowest fix is to call isql directly for this step through test::runIsql. I pass "-q", "-b", "-ch UTF8", "-user SYSDBA", "-i" with the fixture path, then the database path, and an empty second argument. That way the connection charset states what the file really is. I don't want to change isqlRunFile itself, because other tests use it and may rely on its current behaviour. That needs a look before anyone widens the change. I add a short comment saying the fixtures are UTF-8, so nobody "simplifies" this back to the helper later. Creating the database stays as it is, so the database charset still varies by row while the client charset is fixed.

The rest of this file is only formatting: the data rows and the setDdlRunner lambda are rewrapped for the line-length limit, matching formatting changes in the other test files. The test's checks stay the same. Both rows must still load cleanly, with an empty error after loading, and saving unchanged must run the expected count of objects with nothing refused.